Saving depth profiles repeats, almost line for line, the switch that main-chart "Save as" uses to write .dat, .csv or picture files and to report "Cannot write" with the path. The two copies can drift apart. The depth save should share that one write-and-report path.

Right now saveDepthProfiles resolves the target against wb.currentFolder after adding the type's extension. It then switches on SaveType: Data writes depthDatTable, Csv writes depthCsvTable, and Bitmap or Svg go through writePicture, which must be non-empty. If nothing is written, it fails with "Cannot write " plus the target. saveAs does the same thing with datTable and csvTable. I am pulling the switch out into writeChartFile, which takes the target, the type, two TableMaker callbacks and the picture writer. Both saves then call it.

I pass callbacks instead of ready-built tables so that only the table asked for gets built. This keeps the old behaviour, where a picture save built no table at all. The depth save still resolves the path and adds the extension itself, so the target string stays the same. The lambdas capture wb and window by reference. That is fine because the call is synchronous.

Tests should pin that each type writes the same file content as before. A missing or failing picture writer should still give the "Cannot write" message with the resolved path, for both the depth save and the main save.